The on-screen display initializes SDL's video subsystem on the caller's thread, then builds the window and runs its events and drawing on a separate display thread. SDL's video setup should happen on the same thread that owns the window. Startup should still report failure correctly, and leave nothing running behind it, when video cannot be brought up.

Today UiStartDisplay loads SDL and calls sdl.Init(SDL_INIT_VIDEO) on whatever thread calls it. Only after that does it set s_bRunning and start s_thread running Run, which creates the window and renderer and pumps events. So video init and the window live on different threads, and SDL's video backends generally expect the same thread for both. I'll move the Init call to the top of Run, so that init, window, events and drawing all stay on one thread. Only Load stays in UiStartDisplay.

The catch is that UiStartDisplay returns a bool, and callers rely on it being false when video can't start. I don't want to drop that or make it asynchronous. So I'll hand Run a std::promise<bool>: it sets false and returns if Init fails, or true before creating the window. UiStartDisplay waits on the future. On false it clears s_bRunning, joins the thread (which returns right after setting false), and returns false, so no thread is left behind.

The promise lives on the caller's stack. That's fine because Run touches it only before the future resolves. A test should pin down that a failed video init makes UiStartDisplay return false with no thread left running, and that success still returns true.